The warning red (a red around 210, 30, 30) is hard-coded separately in several places: the image-surface marking frame, the rejected-controller label, the emergency-stop button and the status-light red dot. Each writes the value in its own way. There should be one shared definition so the red stays consistent and can be changed in a single place.

Today TBildFlaeche::paintEvent draws the marked rectangles with a pen built from QColor(210, 30, 30) at width 2. The same red appears elsewhere: as the stylesheet string "#d21e1e" in TReglerPanel::AbgelehntZeigen, as QColor(0xd2, 0x1e, 0x1e) on the emergency-stop palette in TForm1::NothaltErzeugen, and as {0xd2, 0x1e, 0x1e} for Ampel::Rot in Punktfarbe. These are four notations for one value, and nothing ties them together, so a tweak to one would quietly drift from the others. I'll define a single Warnrot in a shared colour header and include it in each of these files. Each site then builds its colour from that: a QColor for the pen and the palette, the value returned directly from Punktfarbe, and QColor(Warnrot).name() for the stylesheet string, which needs a colour name rather than a QColor.

The pen width of 2 and the grey grid lines in paintEvent stay as they are. Only the marking colour changes source. The value itself should not change, so the result on screen must be the same. A test only needs to check that Warnrot still resolves to the same red, that QColor(Warnrot).name() gives "#d21e1e", and that Punktfarbe(Ampel::Rot) equals it. Other hard-coded colours, such as the green, probably deserve the same treatment later.